The test server helper can start a slot server on a free loopback port, but it cannot serve database commands. Session tests that log on a reference client and drive table listing, query creation and streaming against real SQLite files therefore have nothing to talk to. The helper should offer these commands on request, with selectable regional formats.

Today the test server holds its settings, catalogue and a unique_ptr to the SlotServer. Start picks a free port and listens, and nothing else gets registered. So a test that sends "RequestTablesWiz" or "CreateQuery" gets no useful answer. DatabaseCommands works from a catalogue and a QLocale, and it installs itself into a dispatcher and a session table. I'll add a method that builds one over the server's own catalogue, installs it into server_->Dispatcher() and server_->Sessions(), and returns a reference so a test can reach it.

The helper owns the object in a unique_ptr member, so it lives as long as the helper, though it is destroyed before server_, which is declared ahead of it. I make this opt-in rather than doing it in the constructor, so tests that don't need database commands stay as they are. The locale defaults to English/United States, and a fixture can pass its own to pin number formats. A fixture calls the method before Start. A wizard test should then cover listing tables, creating and streaming a query, and saving it into the catalogue.